Reading a symbolic link's text in this directory code lives in a private helper that only accepts links owned by the caller or root. Other parts of the library, such as holding a file by name and copying a link as a link, need the same careful read (open without following, check the status, read from the held link) but with their own rule for which links to accept. Today they duplicate that logic. One shared, reusable way to read link text is wanted.

Today ReadTrustedLink sits in the anonymous namespace. It opens name in dirFd with O_PATH | O_NOFOLLOW and fstats it. It refuses anything that is not a link with ENOTDIR, and a link owned by neither geteuid() nor root with EACCES. Otherwise it reads the text into a PATH_MAX buffer. HoldFile elsewhere repeats the same steps inline, with its own owner test and ELOOP cap, and copying a link as a link probably needs the read without the owner rule. The steps are the same, only the acceptance test differs. So I split the body into ReadLinkAt, which takes a check on the link's struct stat that answers 0 or the refusing errno. ReadTrustedLink becomes a thin wrapper that passes its two old tests as a lambda. Both leave the anonymous namespace and are declared in the header, with <functional> added in both places.

I use std::function rather than a template parameter so the body stays in the source file. A captureless lambda should not need heap allocation, which matters because everything here is KL_NOTHROW, though I'll keep checks non-throwing. The check only runs after fstat succeeds, and a nonzero answer skips the read and still closes the descriptor. Tests should pin down that ReadTrustedLink still gives ENOTDIR for a regular file and returns the text of one's own link. They should also show that ReadLinkAt passes a check's errno through unchanged without reading, and gives ENAMETOOLONG for text of PATH_MAX bytes or more.